The creator command has no way to explain itself. Running it with --help or --version falls through to the usage error, which lists only the create form, and exits with status 2. Nothing tells a user about the update and combine commands, where databases go by default, what the exit statuses mean, or which build is installed. The other installed tools are gaining --help and --version. creator should answer both in the same way: help on standard output with status 0, and the version via the shared helper.

Today main dispatches on argv[1] to create, update and the other subcommands. Anything it does not recognise probably ends in Usage(). Usage() prints one create synopsis to stderr and returns 2. So "creator --help" counts as bad usage, and there is no version output at all. Usage() is too thin to serve as help. It omits update and combine, the default database location (DataBasePath/NAME/NAME.kvr, default $QELIX_HOME/databases), the behaviour of Ctrl-C, and the meaning of the exit codes 0, 1 and 2.

I'll add a Help() in the qelix::creator namespace. It writes a full synopsis and a short description to stdout with fputs and returns 0, or 1 if fputs reports a failure, though with stdout buffered "creator --help > /dev/full" still exits 0. For --version I'll call qelix::PrintVersion("creator") from qelix/version.h, the helper that qelix-find and qelix-install now use, so the version format stays the same across tools. Both checks go first in main, ahead of the subcommand matches. They test only argv[1], and any later arguments are ignored, which is fine. I'll keep Usage() as it is for real usage errors, because bad input should still go to stderr with status 2.

The help text must match the options each subcommand actually parses, and it points to creator(1), so that man page probably needs a look. Tests should pin down several things. --help should exit 0 with text on stdout that mentions create, update and combine. --version should exit 0 and print the same format as the other tools. An unknown argument should still return 2.